The job list's column widths are fixed pixel counts. On a high-scale display the columns come out too narrow next to the rest of the dialog, which does scale. They also stay the same when the window moves to a monitor with another scale. The columns should scale with the display like everything else, and widths the user has dragged should keep their proportions.

Today OnDpiChanged ignores its WPARAM. It only applies the suggested rectangle with SetWindowPos, and, per its header comment, picks new images. The dialog's controls follow the font because they are laid out in dialog units. The list-view columns are different: InitJobList inserts them with raw pixel widths from the columns table, so nothing resizes them. I will create them with Scaled(width) and record the DPI they were made for in a new member, m_listDpi.

On a DPI change I take the new DPI from LOWORD(wParam). I rescale each of the three existing column widths by toDpi/fromDpi using MulDiv, instead of resetting to the table values, so that a width the user dragged keeps its share. I skip this when either DPI is zero or the two are equal, which guards against dividing by zero. The display-scale test should check that the path column at 144 DPI is about 1.5 times its width at 96 DPI.